The loans window's saved state keeps the calculation mode as an enum, the finance-charges indicator as a bool, and the loan figures as one bundled terms value. The window itself holds the mode caption text and an "UP"/"DOWN" flag. The state should store those values as the window does, with principal, period, rate and repayment as separate fields. Callers still need to get a typed mode, visibility and terms, and Initialise All must keep the principal.

Today LoansState holds CalcMode as a LoanMode and FinChargesShown as a bool. Their comments already say the real values are the loanModeText() caption and a "DOWN"/"UP" flag, so every save and restore has to translate. I will store the text directly. CalcMode becomes a std::string that defaults to "Monthly repayment", and FinChargesFlag defaults to "UP". Principal, Period, Rate and Repayment become separate doubles. Typed access stays in accessors: mode() parses the text with loanModeFromText and falls back to MonthlyRepayment when the text isn't recognised, and setMode() writes loanModeText(). finChargesShown() is true only for exactly "DOWN", so any other text counts as hidden. terms() and setTerms() convert to and from LoanTerms. I prefer this to converting at each call site, because the conversion then lives in one place.

resetForInitialiseAll must still leave Principal alone while restoring the default mode text and "UP" and zeroing Period, Rate and Repayment. Every user of the old CalcMode, FinChargesShown and Terms members still needs a look and probably moves to the accessors. Tests should pin down several things:
- Initialise All keeps the principal and resets everything else.
- The default text "Monthly repayment" parses back to MonthlyRepayment.
- Unknown mode text falls back to MonthlyRepayment.
- Only "DOWN" counts as shown.
- setTerms followed by terms() round-trips all four figures.